When a setting in the Options, Scan or Alert section refers to a channel that does not exist, or to a memory or entry that is empty, the configuration listing shows whatever its list would show in that place. That hides the problem. The listing should instead show what the setting actually stores, followed by a short mark, for example "150 (no such channel)" or "M10 (empty)". This lets a reader of the shown configuration see dangling references directly.

Right now ShowConfiguration builds its sections and then runs MoveUnitToValue on each item. The value of a setting that points at an item comes from the normal display path, so a reference to a missing item looks like a regular value. The configuration check already knows which settings are references: SettingReferences gives each one's area, field and target, and ItemExists says whether the target exists. I want to reuse that and not work out the references again inside the display code, so that the listing and the check agree. I put this step after the unit pass so that its text replaces everything else.

For each reference whose target is missing, I build ItemLabel(target) plus a mark in parentheses. The mark is NoSuchChannelMark for channels and EmptyItemMark for everything else, and both come from the Language so they follow the UI language. ProblemArea has to be mapped to ConfigSection. Options and Scan map directly, and I send the rest to Alert, which probably covers every other area that has references, though that is worth checking. Inside the matching section, any item whose fields include ref.field gets the new value. An item that spans several fields is overwritten whole, and that is acceptable. A test should show a channel reference to a missing number as "150 (no such channel)" and an empty memory reference with the empty mark. It should also check that references to existing items stay unchanged.